The S-record test file pins more than the decoder and line reader promise. It insists that a rejected record leaves every field of the previous record untouched, and it checks all eighteen words of the 41-byte line. It carries a lower-case line that only repeats an upper-case one, plus an empty S0 case next to the empty S3 and S7 ones. It also has a whole test for files that cannot be opened or positions outside the file. I want a leaner suite that checks only the promised behaviour, so internal reworks stop breaking tests while the programmer's behaviour stays right.

Today the decode tests do two jobs. The accepted-record table checks the byte count, data size, address bytes and data words for each line. The rejected-record test goes further: before each rejection it builds a snapshot with `RecordFields()`, covering the data size, checksum, the S0, S3 and S7 address bytes and all `SRecordWordCount` data words. After `Decode` it asserts that nothing moved. That snapshot is the contract I want to drop. Nothing outside this test should rely on a rejected line preserving the last good record. What callers use is the byte count: `FullByteCountInt` is 0 for a malformed or overlong line, and otherwise it is the line's own count with the matching `RecordType`. The remaining assertions already say exactly that, together with the zero `VerifyChecksum()`. So I remove the helper and its two uses, and I rename the test to `RejectedRecordsLeaveNoByteCountOrTheirOwn` so the name states what is still checked. The precondition that `S705000000FBFF` is accepted stays, because it makes sure each rejection starts from a known accepted record.

In the accepted table, two lines overlap. `S30900001000ab12cd3428` only repeats its upper-case twin. The `S30a…eee9` line already has lower-case digits in both the count and the data, so I keep it and mark it as the lower-case case. The empty `S0030000FC` case sits beside the empty S3 and S7 records, `S30500001000EA` and `S70500000000FA`. Those two still show that a record without data keeps the `before` words. That leaves one empty record per type except S0. I accept that, because the S0 path with data is still covered by the big-endian `S00800DD…` line.

For the 41-byte line I still want its count of 41, data size of 36 and address `00 00 20 00` checked. Checking every word, though, mostly restates the little-endian packing that the short lines already cover. I keep the first three words. Before doing that I need to look at how the loop compares words. If it compares `c.words.size()` words against the decoded buffer, three entries work. If it compares a fixed span, the shortened list would fail or read past its end, and the loop has to change.

The file-reading test `NothingIsReadFromWhatIsNotThere` covers a missing file, a folder, a position of -1 and a position of 100 past a one-line file. It checks the `CannotOpen`, `CannotSeek` and `EndOfFile` results, the `CountSRecordline` result, and that `LineCarac` and `MoveSize` stay put. That is error-path detail rather than the folding and chunking contract. I remove it and keep `LinesAreReadInPiecesOfAtMost87CharactersWithCrLfFolded`, which still ends on `EndOfFile` with the last line and the full size as the position. I also drop the now-pointless section banner and a stray blank line. I should check that the fixture's `folder_` and the `fs` alias are still used somewhere, so nothing becomes dead.

The companion test files get the same treatment. The IDCODE read now goes through the D2XX functions of a fresh bench. The variant test with its scripted answers goes away. The flash initialisation cases shrink and count writes instead of listing sizes. The link-failure test always preloads what the failed read owed. I keep this file consistent with that direction and add nothing new here.

After the change, the tests should still pin down these behaviours. Accepted lines of each type fill count, size, address and words with the right endianness, including the odd-byte case. Empty S3 and S7 records keep the prior words. Each rejected line yields a count of 0 or its own count and type, with a zero checksum verification. Lines are read in pieces of at most 87 characters with CR LF folded.